Saving payer data should warn about data that looks wrong, such as a bad IBAN, and let the user save anyway. The payer's NIP must be judged the same way there as in the transfer check, so that a NIP written with dashes or spaces is not flagged in one place and accepted in the other.

Right now `CheckPayer` strips '-' and ' ' from `payer.NIP` using a helper private to this file's anonymous namespace, then passes the result to `IsValidNip`. The comment above the helper explains why that is acceptable: the payer's NIP is never written to the transfer file, so the usual ways of writing it are fine. The new save-time validation of payer data probably needs the same normalization. If I copied the helper, the two places could drift apart and one would reject a NIP the other accepts. So I move it to a shared `NipWithoutSeparators` and call that here. The comment stays next to the call, because the reasoning is about this particular use.

Behaviour in `CheckPayer` stays the same. Only dashes and spaces are stripped, so other separators such as dots are still rejected. Tests should check that a NIP with dashes or spaces passes both the transfer check and the save check. They should also check that saving with a bad-checksum IBAN asks for confirmation with the exact message text and saves after the user answers Yes.